Today the eigen-solve commands (SOLVE_MATRIX, SOLVE_MATRIX_AR) and EIGEN_LOAD overwrite the numbering picture on fort.110 as soon as they number the sample, before any check has passed. A command that is then refused, for lack of memory for example, still leaves fort.110 changed. A solver that overflows on a dynamic matrix with huge entries writes non-finite frequencies and vectors into eig.dat, eigl.dat and the mode tables. A refused command should leave every file as it was. Non-finite solver output should end the command with a clear message before anything is written. Long dense solves should report their progress.

At present `ensure_numbering` builds NUM and then calls `finish_numbering`, which creates DEGR and calls `deg`. That function both counts and draws layer 0 on unit 110. So the picture lands on fort.110 right at the start of the solve. In SOLVE_MATRIX, `require_memory` comes after it, so a refusal for memory has already rewritten fort.110. EIGEN_LOAD has the same problem: it draws the picture before `read_modes` has read and checked both files. And nothing looks at what `calcmatrix` or the ARPACK path return, so NaN or infinite frequencies go straight into `save_mode_files`.

The header now declares `count_degr` and `draw_degr` as the two halves of `deg`. I split `finish_numbering` the same way, into `count_numbering` (allocate DEGR and count) and `draw_numbering` (picture only). The numbering commands keep their order through `numbering_done`, which counts and then draws at once, since the numbering is their whole result. `ensure_numbering` only counts, and it returns whether it numbered in this call. Each solve keeps that flag and draws only after the solver has run and the new finiteness check has passed, just before `save_mode_files`. A solve that reuses an existing numbering draws nothing, as before.

I could move `ensure_numbering` later instead. But `e.nmag` feeds the memory estimate and the default `nmodes`, so the numbering has to come first. Only the drawing moves.

For the finiteness check, `require_finite_modes` tests `e.w`, `e.modes` and `e.modesl` with `all_finite` from base/finite.h and fails with a message saying nothing is written. In the AR path `modesl` is a copy of `modes`, so checking it costs a little but keeps one helper for both paths. OMEGA_PRINT gets a `require_finite_frequencies` call on `e.w`, `nmodes` and `gyro`. Even finite frequencies times gyro could overflow, and EIGEN_LOAD could bring in odd values, so that helper still needs a look to confirm its signature and where it lives. For progress, I wrap the `calcmatrix` call in a `LongWork` scope from base/progress.h, timed by `calcmatrix_seconds(e.nmag)`. I need to confirm that `calcmatrix_seconds` exists next to `calcmatrix_bytes`. The order text uses `2L * e.nmag` so it cannot overflow 32 bits.

In EIGEN_LOAD I record `numbered_here` before the branch. I also add a `require_memory` on `mode_set_bytes(nmag, nmodes)` before creating NUM, because the header of eig.dat sets these sizes and they could be huge. The numbering is then read and counted, both mode files are read in full, and only then is it drawn. This needs `read_modes` to fail on bad values, so that a bad file leaves fort.110 untouched.

Some edge cases. If a solve fails after numbering, NUM and DEGR stay allocated but undrawn, and a later solve will not draw them because `numbered_here` is false then. That is a small gap, but fort.110 still matches the last successful command that drew, which is what is asked. Tests should pin down that a memory-refused SOLVE_MATRIX leaves an existing fort.110 byte-identical. A matrix with huge MS or fields should end SOLVE_MATRIX with the non-finite message and leave eig.dat and eigl.dat unchanged. EIGEN_LOAD with a corrupt eigl.dat should leave fort.110 as it was. A successful solve should still produce the same fort.110 as before.